The main coordinator makes its own store queries through a raw model context with autosave turned on. Every other part of the app goes through the shared database service. It also catches the low-level store error type rather than the service's database error. The coordinator should run its queries through the same service layer, so store access and error handling stay consistent. The installed-apps check also needs test coverage.

Right now MainViewModel builds a ModelContext on the container in its constructor and turns on autosave. hasInstalledApps then calls fetch<AppStoreData> directly with an isInstalled == true predicate and a sort by name. It catches StoreError and returns false in that case. This bypasses SwiftDataService, which probably wraps a self-saving context and already offers fetchAppStoreItems taking a sort and a predicate. I'll hold a std::unique_ptr<SwiftDataService> built from the container in the same constructor position, so construction order stays the same. hasInstalledApps becomes a call to fetchAppStoreItems with the same sort and predicate, and I'll catch DatabaseError instead. I'm assuming the service translates store failures into DatabaseError; that still needs a look, or errors would escape the catch.

The header needs a forward declaration of SwiftDataService, and the member needs to swap from m_databaseContext to m_databaseService. The source needs the model/SwiftDataService.h include. A unique_ptr of an incomplete type is fine here because the destructor is defined in the .cpp, where the include is visible. For the test, I'll insert an uninstalled AppStoreData row through the fixture's context and save. hasInstalledApps should then stay false. After adding an installed row it should turn true. This confirms the predicate filters correctly and that the service sees rows saved by another context.